Some tests read the shared test-data directory, such as the xlsx corpus under SharedDir(). On a machine that lacks that directory, these tests fail in the middle of their work, which looks like a product bug. They should instead report plainly that they were skipped, so that runs without the shared data stay green and honest.

The LinkManDlgTest case that opens a workbook in Excel begins with CoInitialize, installs the simulated Excel and builds a Data folder under drive C. Somewhere after that it depends on files from the shared directory. If that directory is missing, the test gets through its setup and then fails on a missing file. That failure says nothing about the link manager. Many tests across the suite have this problem, including corpus readers, range imports, the ProjectWise scenario and the add-in road tests. So I want one shared guard that every such test can call. I am adding a TESSARINE_NEEDS_SHARED_DIR() line, which comes from support/FreshSimHome.h. It probably calls GTEST_SKIP when the directory is absent. A macro fits better than a helper function, because GTEST_SKIP has to return from the test body itself.

The guard must be the first statement. That way a skipped test never calls CoInitialize and never installs Excel, and so leaves no COM state or folders behind. In fixtures that put the guard in SetUp, any subclass SetUp has to check IsSkipped() and return, which is why EditOutputTest needs that check. A check of this case should show it reported as skipped, not failed, when the shared directory is missing, and show it running as before when the directory is there.